The PFX dialogs have browse fields, but the page gets nothing for them beyond the kind "file" or "folder". It never receives the chooser's title or which certificate extensions to offer, so the file and folder choosers cannot match what each dialog needs. For example, loading needs *.P12, and the password change needs *.pfx. Each dialog field should carry its own browse title and filters so the page can open the right chooser.

Today DialogField has only name, label, kind and value. The kind comment lists "file", "folder" and "html" with no word on how they behave. The PfxDialogs requests build fields positionally, and PageUi::ShowDialog serializes only those four members. A browse field therefore has no way to say which chooser title or filters to use. I'll add browse_title and a vector of FileFilter to DialogField. Since the struct now uses FileFilter, I move its definition above DialogField. I also rewrite the kind comment so it documents each kind's behaviour. That covers the "page" kind, whose accept button answers the dialog, and says that "folder" keeps the file name the field held after the chosen folder. "html" is no longer listed.

Both new members sit at the end of the struct, so existing brace-initialized fields that stop at value still compile and default to empty. The load and change-password requests then add "開啟" plus their pattern, and the save request adds only a title. ShowDialog has to emit browseTitle and a filters array of label/pattern objects. The page script probably needs a look so it reads them. A test should pin the JSON that ShowDialog sends, including an empty filters array for fields without filters.